During a radio read or write, the model window's progress bar redraws for every block, and much of the window redraws with it. A transfer should stay light on painting while the bar still shows the count of blocks done out of the total. The bar's look and its behaviour should also live in one place, not in the transfer code.

Today RadioTransfer builds a plain QProgressBar and configures it in its constructor. It sets the "%v/%m" format, turns the text on, and turns autofill background on so each repaint draws only the bar and not the window's frame and title behind it. For every block, showProgress calls setRange and then setValue, which is two updates of the widget per count. It then places and shows the bar. All of this presentation detail belongs to the bar, not to the code that runs reads and writes. I move it into a dedicated progress bar class with a single call, showCount(done, total), which probably lets it apply both numbers as one change and skip work when nothing has changed. I keep the object name "transferProgress" and the early return in showProgress while another window's write is under way, so neither behaviour changes.

The header has to follow. The member, the forward declaration and the progressBar() accessor take the new type, and the QProgressBar forward declaration goes. Tests or callers that reach the bar through progressBar(), or look it up by type, still need a look. A test should check that after a count arrives, the bar is visible with text showing done over total, and that it stays hidden for another window's write.